The shortcuts manager page can be shrunk until group names, buttons and item rows no longer fit, which leaves the two panes cramped and the page unusable. The window should stop shrinking at a size where both the groups list and the items list, with their buttons, still fit properly.

In the MakeshortcutsVc constructor, the horizontal QSplitter receives buildGroupsPane() and buildItemsPane() directly, and neither the panes nor the page set a minimum size. setChildrenCollapsible(false) stops a pane from collapsing to nothing, but it does not stop either one from getting too narrow for its contents. Whatever minimum the layouts report apparently lets the window shrink below the point where names, buttons and rows stay readable. I keep each pane in a local variable, give the groups pane a minimum width of 190 and the items pane a minimum width of 300, and set a minimum height of 320 on the page itself. I set these as named constants beside the other constexpr values.

I put the widths on the panes rather than one total width on the page so the splitter enforces them per side: dragging the handle can't squeeze either pane below its floor. The height goes on the page because it limits both panes together. The test should compute the page's minimumSizeHint expanded by minimumSize and check a width of at least 480 and a height of at least 300. Those are looser bounds than the constants, so they will hold even if the margins change.